When the USB link to a module hits a transient I/O error, reading a byte today reports success even though nothing was received. The caller then treats a stale or garbage byte as data. A tolerated error should instead report "not ready", so no byte is handed out. A write that hits up to four errors in a row should still go through, with each byte sent exactly once. The fifth error in a row should still fail the device for good.

Right now tvusb_get returns aErrNone for each of the first four I/O errors in a row, and aErrIO with tvusbStateFailed on the fifth. So the stream test expects success from a get that delivered nothing. The tolerated-error path should return aErrNotReady, and the byte buffer should stay unchanged. Only the return code changes for the first four failures. The fifth still gives aErrIO and the failed state, and the "bus works again, device stays failed" check should still hold. I'm not adding a separate recovery state, because callers probably already poll and retry on not-ready. That fits a transient error better than a fake success.

The OUT direction also needs pinning down. A failed bulk OUT transfer should be retried without the caller seeing it, and must not be sent twice. The emulated module can now fail only one direction, and it can delay a fault until some OUT transfers have passed. So in this stream test, after the plain write round trip, I arm four OUT-only failures with "fail 40F5849A 4 out" and write the same data again. The call must return aErrNone, and readBack must give exactly the data, with no duplicated bytes. I still need to check that the bridge parses the "out" word.